When `pravik analyze` is given `--chart` with an empty name, or when `--chart` and `--output` point to the same file through different spellings, it does not stop. It should refuse with a clear usage error, so that the chart and the figures never overwrite each other or go nowhere.

The usage tests in TestAnalyzeCommand already cover a bad delimiter and a missing CSV file. They do not cover the chart option. Today the options parser reads `--chart` into `options.chart`, and an empty value is treated the same as no chart at all, so `--chart ""` is silently ignored. Nothing compares the chart path with `--output` either. I plan to reject an empty `--chart` whenever the flag is set. I also plan to compare the two paths as files rather than as strings. My first check asks whether both paths name the same existing file, following links. If that fails, I compare their weakly canonical forms, which also works when the target does not exist yet.

The test should pin down both messages. For the second case I use `/tmp/x/../figures` against `/tmp/figures`. A plain string comparison would miss that pair, and `/tmp/x` probably does not exist, which exercises the canonical comparison. I only assert on the message prefix, because the real message ends with the quoted path.